The user manager test that checks an identity stays verified across a restart starts a second copy of the test program with its own fork, exec, log redirection and polling loop, much like several other test files do. Its second half is also an ordinary test: in every normal run it shows up as skipped, and running it alone gives a quiet skip rather than a failure. I want the restart check to start its second process the same way the other multi-process tests do. The second half should never run by itself, and should fail clearly if it is started without its folder.

Today runRestarted finds the running program through /proc/self/exe and forks. The child sets the restart folder variable, sends stdout and stderr into restart.log inside the folder, and execs itself with a --gtest_filter for one test. The parent polls waitpid with WNOHANG every 10 milliseconds until a 60-second deadline, kills the child with SIGKILL if it passes, and then reads the log back. The call returns a pair of status and output, which the calling test unpacks to check WIFEXITED, a zero exit code and the "[  PASSED  ] 1 test" line.

The stats adder, the keyring session helper and the contact file writer each carried their own copy of a fork pattern, and now start their second process through the shared spawn helper. The keyring helper set environment variables and reopened stdio in the child of a forked test process, which is probably a multi-threaded process. Each copy also picks its own timeout and error handling. The project is gaining a shared spawn helper, and this file should use it. I will fill in a spawn_options with the folder variable as the environment and folder + "/restart.log" as the output file, then call run_this_test with the filter and a deadline of start_deadline plus 60 seconds. That keeps the old 60-second budget and adds room for the process to start. The test_run it returns still unpacks into status and output, so the assertions in the outer test stay the same. Whether run_this_test also strips the outer run's gtest environment, as the keyring helper does with leave_out_outer_test_run, still needs a look.

The second half, AfterARestartTheIdentityIsStillVerified, currently skips itself when the folder variable is missing. That keeps it harmless in a normal run, but it hides mistakes: if the outer test started it wrongly, the inner half would skip, and only the "PASSED 1 test" check would catch it. I will rename it DISABLED_AfterARestartTheIdentityIsStillVerified so gtest never runs it in an ordinary pass. With the skip gone, the missing folder becomes an ASSERT_NE failure with the same message. The outer test's filter has to use the new name.

Because the inner test is now disabled, the restarted process must be started with disabled tests allowed. Otherwise the filter matches nothing and the PASSED check fails. The keyring helper passes --gtest_also_run_disabled_tests explicitly, and run_this_test probably does the same. I need to confirm that before relying on it. The includes that only the old hand-rolled code needed (readlink, fork, fstream, thread) are worth reviewing once it is gone.

The outer test already pins down the behaviour that matters: the restarted process exits normally with status zero and reports exactly one passed test, which proves the identity is still verified after a restart. What I must check after the change is that a full normal run no longer lists the inner half as skipped, and that the outer test still passes with the inner half running in the child.